A client that announces a request body and then stops sending can hold a server thread for as long as the handler's read time-out, which is five minutes when SERVER_READ_TIMEOUT is unset. Handlers that read their own body, as the RPC server's parser does, are affected. So are handlers that take one message at a time, which stall behind such bodies one after another. Removing a handler, for example when a program stops its RPC server, waits for these clients too. Each such read should end at the request time-out instead. Deregistering should not wait for clients that stopped sending. Stalled bodies should never keep a serial handler from answering fresh messages.

Today, once a message reaches a handler that reads a streamed body itself, that read runs under whatever socket time-out the handler's thread sets. For these threads that is SERVER_READ_TIMEOUT, five minutes when unset. InitConnection sets the socket time-out to the request time-out, or to a shorter one from the caller. A later SetSoTimeout from the handler side replaces it. So a client that sends a head announcing 100000 bytes, then "abc", and nothing more, keeps the thread and the connection for minutes. This holds for fixed-length and chunked bodies alike.

The same stall spreads in two more ways. Deregister waits for every call to leave the handler, so removing a handler (what SIGTERM does to an RPC server) waits on clients that may never send. A serial handler takes turns, and each stalled body holds the turn for its read time-out, one after another. Fresh messages queue behind them, and the stalled connections end at staggered times rather than together.

I don't want to lower SERVER_READ_TIMEOUT globally or make each handler pick a shorter time-out, because handlers legitimately raise it. Instead the connection keeps its own bound. In InitConnection, after the socket time-out is set, I'll call a new SetReadWaitBound with GetConfigObject()->GetReadWaitBound(). That hands the bound to the ServerSocketConnection layer, taken under reportMutex_. Then each wait of a body read is capped at the request time-out whatever SetSoTimeout says later. For Deregister, the calls still reading need their waits cut. StopWaiting already shuts the socket input, which is probably the lever, but how calls are tracked per handler still needs a look. For the serial case, memory-based bodies should probably be read before the turn is taken. A body that never completes then holds no turn.

Edge cases: the handler's read must actually fail, not return a short body, so the handler can throw and the connection close. onDetach must run only after every call has left, so the running count at detach must be zero. Chunked framing has to hit the same bound as Content-Length. The bound must not affect clients that send steadily.

The tests I'm adding pin this down with a handler, ReadStreamed, that counts calls begun, running and failed. The first sends both stalled kinds with REQUEST_TIMEOUT at 2. It expects both connections to end by the time-out plus 4 s, no calls still running, and every read failed. The second stalls six clients with a 120 s time-out, then expects Deregister to return within 2 s, with attaches matching detaches. The third stalls eight bodies at a serial handler, waiting on MemoryBody::TotalHeld until they are all being read. It then expects four fresh messages answered within 1500 ms each, and the stalled ends to be spread under 1500 ms. The first two tests shut the client sockets down so nothing hangs. These tests need sys/socket.h for shutdown, algorithm, and a shared support/PeerEnds.h for EndTimes and EndSpread.

Beyond this file, the nuvmsg example gets a --serial test with thirty stalled bodies, and the nuvrpc example gets a SOAP test. In the SOAP test, stalled envelopes end at the time-out, a call is answered, and SIGTERM ends the server within two seconds. ExampleProcess's Stop and Exit need to remember the exit code. A second Stop then returns the same code and sends no signal to a process number that may have been reused.